The EDS analyser's benchmark measures the tokenizer, a few installed files, one generated file of more than 1 MB and the small files per second. Nothing shows how analysis time grows with file size. A regression that turns part of the analysis quadratic would go unnoticed until a customer opened a very large EDS. I want the benchmark to cover three more cases: files of about 1 MB and 10 MB, the time per parameter over a wide range of parameter counts, and every EDS file the repository holds analysed together. Its headers should also follow the library's new include location.

Today the benchmark file has a tokenizer-only benchmark and full and fast runs on the installed EDS files and on one generated EDS of more than 1 MB. It also has BM_SmallFilesPerSecond, which counts small files under one Init. Each of these gives a single size point. None of them tells me whether the cost per parameter stays flat as a file grows. That is the property I care about when someone loads a vendor EDS with tens of thousands of parameters. The includes still use the old "user/" prefix. The headers have moved to "edscore/", as the test support files now show, so the benchmark must follow or it won't build.

For scaling I want a generator whose cost is driven by one knob, the parameter count. Each parameter gets a full Param entry with a link path, a type, strings, limits and an Enum entry. The file also gets one 16-member assembly per 16 parameters and one connection per 100, with at least one of each. That way the assembly and connection readers scale along with the parameters, so any superlinear lookup in them shows up too. Assembly members wrap with a modulo on nParams, so every reference resolves even for small counts. A fixed line buffer of 512 bytes is enough for each formatted piece. Reserving about 420 bytes per parameter avoids reallocation skewing the generation, though generation happens outside the timed loop anyway.

I could hand-write large fixture files, but generated text stays in memory and can be sized on demand. RunMemory keeps disk I/O out of the measurement. To hit "about 1 MB" and "about 10 MB", I generate 100 parameters, take the average bytes per parameter and divide. The result is approximate, which is fine. The parameter sweep of 1,000, 13,000, 26,000 and 52,000 gives doubling steps after the first. I'll report a per_param counter as an inverted iteration-invariant rate, which is seconds per parameter. It should stay flat if the analysis is linear.

A benchmark that silently measures a failing run is worse than none. So each iteration checks that the last parameter, found by its path under Params, ended up as a CUserParamEnumSingleEIP, meaning it was folded into its enumeration. If RunMemory fails, the run reports the analyzer's error text via SkipWithError; if the check fails, it skips with its own message. Init failure is also a skip.

For the real-file case I'll walk /data/eds, /edscore/tests/fixtures and /scripts/e2e/eds under TARVIC_SOURCE_DIR recursively. I'll match the .eds extension case-insensitively and keep only regular files. An error_code keeps a missing directory from throwing. Every file is then run from disk under one Init each iteration. Some fixtures are deliberately broken, so I ignore Run's result here; the point is throughput over real shapes. Items and bytes processed plus a label with the file count make the numbers readable. If no files are found, the benchmark skips rather than reporting zero.

No unit test covers a benchmark. What needs pinning is in the benchmark itself: the fold check guards correctness, and the per_param counter is the figure to watch across the sweep.